The About dialog lists the versions of the third-party libraries the application uses, but LZ4 is missing from that table even though the program links against it. Users and support staff should be able to see which LZ4 version is actually running, just as they can for SQLite and the others.

Today libraryVersions() returns a fixed list of name/version pairs: Qt, Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU and SQLite. The About dialog fills its table from that list, so any library not listed simply never appears. LZ4 is linked in but has no entry. I want the version that is loaded at runtime, not the header macro from build time, the same way SQLite is read through sqlite3_libversion(). So I'll include lz4.h and call LZ4_versionString(), which returns a C string that can go through QString::fromLatin1 like the SQLite entry. I'll put it last so the existing rows keep their order.

The About test in TestUserPathWindows compares the exact list of names, so it needs LZ4 added at the end. The existing version regex check on each row should then also cover the LZ4 string. The build probably already finds the LZ4 headers, but that is worth checking.